The scale editor window tests do not check the small comparison circle diagram at the right end of the note-count row. A regression could hide it for a valid 12- or 25-note scale, or leave it drawn when the draft is invalid and an error message is shown, and no test would fail. The diagram should appear exactly when the scale is valid, and the tests should hold that.

Right now TwelveAndTwentyFiveNotesInBothModes captures a screenshot for each case. It checks only that no pixel in the whole image is within a tolerance of 8 of the dark theme's error colour 0xEB5B46. After the draft becomes invalid it checks that more than 10 pixels match that colour at a tolerance of 40. Nothing in the test looks at the diagram, so its presence and absence go unchecked.

I will add a local lambda, strip_pixels, that counts pixels within a tolerance of 30 of the diagram's dot-and-spoke colour 0x5BAACF. It looks only inside the rectangle from (370, 76) to (420, 112), where the strip sits at the end of the note-count row. Limiting the count to that region keeps the same blue elsewhere in the window from being counted. That is why I do not count over the whole image, as the error check does. Each valid case should then have more than 20 such pixels, which is enough to show the dots and spokes are drawn without depending on their exact shape. The message screenshot should have none, because there is no valid scale to draw. If the layout moves, the rectangle needs updating. The probe assumes the dark theme.